Scripting a table's logged operations is slow. Today every operation's INSERT text goes through a separate open, append and close of the table file, and the table's tail is appended the same way. A large table should be written in big blocks through one file that stays open. The "Processed" counts must stay honest: a row counts as kept only once it has reached the file whole.

Right now SaveOperation builds a TableScriptTarget from the file path, database name, folder and list file, then calls WriteOperationRowScript. The write happens inside that call, so the return value can be counted as Kept on the spot. Any rise in run_.script.failedWrites marks the file as failed and counts that one operation as NotWritten. EndTable opens the file once more in Append mode to write the tail. I want the table file held open for the whole table instead, through an InsertScriptWriter kept in a std::optional member. It is emplaced in FirstOperation and reset in EndTable once the tail has been appended and flushed. With buffering, rows that have been handed over are not yet on disk, so I can't count them at call time. A Settle(failedBefore) step asks the writer what reached the file (keptOperations, keptRows, notWritten). It adds those to the tally and rows_, and flags fileFailed_ when writes failed.

Settle has to run after every operation and again in EndTable, so rows from the last block are counted. NoRow and stopped-before-row outcomes are still tallied right away, because they never reach the writer. The writer holds a reference to the database name, so kDatabaseVariable needs a std::wstring that lives long enough. A test should check that the bytes match the old call-by-call output, and that a failure part-way through a block counts those rows as not written.